The player screen shows the current channel's name and logo, but nothing about what is airing on it. Viewers have to leave the player to find out what is on now and what comes next, and that is awkward on a TV remote. The player should expose the playing channel's now-and-next programme to its view, so the overlay can show it. It should follow channel switches. When the portal has no guide data for a channel, the programme texts should simply be empty, and the screen should keep working as it does today.

Today PlayerScreenState is a facade over several parts. ChannelSwitcher, OverlayController, FullScreenController, PlayerLifecycle and CastingController are each held by unique_ptr, and ChannelSwitcher, OverlayController and CastingController are reachable through accessors. The view properties cover the channel's index, name and logo and the channel list, but nothing about its schedule. The header comment lists the parts, and the refresh turns state changes into NOTIFY signals. Adding guide fetching straight into the state would swell a class that was deliberately split up, so I want a new part, PlayerGuide, that owns the playing channel's programme guide.

I expose the guide to QML as a single QObject property, programme, declared CONSTANT and holding a GuideEntry. The object stays the same while its now and next texts change. The view binds once to programme.* and gets change notifications from the entry itself. It does not need new string properties on the state, each with its own signal and refresh work. It is typed QObject* so the header need not include the entry's type. When no guide exists the texts are empty, not null, so bindings never break. I forward-declare PlayerGuide and add it to the list of parts in the comment. I also add a guide() accessor like the others, so tests and the view can reach it.

Elsewhere, the constructor has to create m_guide, and the start sequence and teardown have to include it. The guide has to be pointed at the new channel whenever the switcher changes the current channel. The programme() implementation returns the guide's entry. The new source needs adding to the build and QML registration. Tests should pin down three things. The programme object keeps its identity across channel switches. Its texts update to the new channel's guide. They are empty for a channel the portal has no guide for.